The "Документация" action for a classifier does not open that classifier's own help page. When the help is installed, each classifier's registry entry should point at its page in the installation's help directory. That should also hold for classifiers imported before the help was added. A help path that someone has set by hand must be kept. A page that is not actually installed must never be named. Installing help from a directory that holds no help files should fail with an error rather than appear to succeed, because otherwise the registry ends up pointing at files that are not there.

Right now InstallHome copies every file from the help source into the installation's help/ directory. It never checks that the source is really a help directory, so a wrong path can copy nothing, or unrelated files, and still succeed. ImportClassifier creates the classifier's registry key and writes only "Path". No classifier key ever gets a "Help" value, so the documentation action has nothing specific to open. I'll add a small helper in the anonymous namespace that builds the page name as help/<key in lower case>.html under the home. It writes "Help" only when three things hold: the classifier key exists, "Help" is still empty, and the page file exists. In every other case it returns true, so skipping counts as success and only a failed write is reported.

I want to call this helper from two places. ImportClassifier calls it right after writing "Path", which covers imports done after the help is in place. InstallHome calls it for every index up to kClassifierCount, which picks up classifiers imported before the help arrived. The keyExists check keeps InstallHome from creating keys for classifiers that were never imported. Before copying, InstallHome should also refuse a source that has no index.html and throw SetupError. Since the product help is probably index.html, that file is the natural marker. The install command needs a fixed help directory instead of a path relative to the data directory. That is MORVEL_HELP_DIR, which still needs wiring in the build.

Tests should check the following. A classifier imported without help has an empty "Help" value. After installing the help, that classifier points at its own page. A classifier imported later gets its page at once. A classifier that was never imported gets no key. A hand-set value survives a reinstall. A directory without index.html is refused. It is also worth checking that the shipped help pages are valid UTF-8 and that their anchors are intact.